A robot paired in Windows' Bluetooth settings shows up only as an anonymous COM port, and re-pairing it can move it to another COM port. Then a saved connection points at the wrong port. Ports leading to a paired robot should show the robot, and a saved connection should keep finding that robot whatever port it is on now.

The device text today holds only "Name" and "Address". sameDevice treats two texts as one device when their addresses match, ignoring a serial port's speed. For a robot paired over Bluetooth, the address is a COM port, which is an accident of pairing. Once the robot is re-paired and lands on another port, sameDevice no longer matches the saved text, and connectDevice dials a dead port. I could key such ports by the robot's Bluetooth address instead of the port, but the script and the socket still need the port name. So I am adding an optional third key, "Bluetooth". deviceText writes it only when it is given, and DeviceParts gains a bluetooth field.

With that key, sameDevice counts two texts as the same device when both carry the same robot address, compared case-insensitively. A text without a Bluetooth address falls through to the old address comparison, so cables and plain serial ports behave as before. The default argument keeps existing callers compiling. Callers that rebuild a text, such as withKitSpeed, must pass the Bluetooth address along or it is lost. connectDevice should follow the robot to its current port before dialling. Tests should cover the round trip through deviceText and deviceParts, texts without the key, and sameDevice matching two different COM ports that lead to one robot.